Tools that drive the virtual board, such as a tracer or a test, have no way to find out what the board does as it happens. They cannot tell when a servo move gets queued, with its time and targets, or when the running program moves to a new code block. Today they can only poll memory and guess. I want the board to report these two events to an interested caller as they happen, so that tracing and tests can follow the motion the board actually plays.

At the moment WriteLocked stores the bytes and then runs its side effects, and QueueMove builds a ServoMove from the time word and the target words and passes it to interpolator_.Queue. No outside code ever sees either event. I plan two optional std::function members, each set under mutex_ by its own setter, where an empty function removes the observer. The move observer runs in QueueMove once the move is fully built and before it is queued. This means it fires on exactly the path that starts a move, and I never have to re-derive which writes count as a move. For block changes, WriteLocked reads the 32-bit word at kBlockCodeAddress before it stores anything. After the store it calls the observer only if the write range covers that word (Covers with length 4) and the value differs from before. Rewriting the same address therefore reports nothing, and a write that touches only some of the bytes still counts when it changes the value.

Both callbacks run while the board is locked, on whichever thread did the write. The header has to say that an observer must not call back into the board, and it needs the functional include. Tests should check three things. A write to the time word delivers the same time and targets that get queued. Changing the block address reports the new value. An unchanged value, or a write that misses the word, reports nothing.